When the price window (FRMMG_PREZZOLAMPO) grows taller, the purchase group and the sales group cannot both get taller. One group takes all the added height and the other only moves down. Both groups and their grids should split the added height between them, so each grid shows more rows. Controls anchored as before must keep behaving as they do now.

Today KRX_RESIZEFORM stores each control as a name and an anchor mode. In follow(), anchorAxis applies the same top/bottom rule to the vertical axis that it applies across. A control can therefore only stay put, move by the whole added height, or stretch by the whole of it. Nothing lets two stacked groups each take a part. I will keep anchorAxis for the horizontal axis. For the vertical axis, each entry gets a top share and a bottom share of the added height. addControl works out the shares from the mode: top and bottom anchored gives 0 and 1, bottom only gives 1 and 1, anything else gives 0 and 0, so old callers keep their current behaviour. A new addSharedControl takes explicit shares. Both go through a common add helper that replaces an existing entry with the same name, because GRB_DETAILACQ is registered twice.

Both edges round dy times their share with qRound in the same way. A lower group's top and an upper group's bottom that use the same share therefore move by the same pixel count, and the gap between them stays exact. The height is clamped at zero. The price form must register its groups, grids and sales dates with matching shares. Tests should check a bottom-half case and a top-half case against exact rectangles.